When DMM_Connect_Method is set to TCP.SCPI but the address points at a raw SCPI socket, identification simply fails. The DMM did answer, but its lines end in a line feed with no carriage return, and the program never says so. The user gets no hint that the setting is wrong. When the DMM's reply shows this framing, identification should stop and say plainly that this is a raw socket. It should tell the user to set DMM_Connect_Method to TCP.RAW or to use the DMM's telnet port.

In identify_dmm, when the framing echoes (the telnet-style TCP.SCPI port), the first read goes through read_reply with framing.echo_ms and framing.terminator. Its only purpose is to spot the echo of "*IDN?". A raw socket sends the identification ended by a line feed alone, so no carriage return ever arrives. read_reply then treats the read as timed out and drops what came, so the evidence that the DMM did answer is lost. Everything after that runs on an empty reply, and the user sees only a generic failure.

For that first read, I will call dmm_link->set_timeout(framing.echo_ms, 1) and dmm_link->read_line myself. That way I can look in the buffer even on a timeout. A result of LINK_TIMED_OUT together with a '\n' in reply means the DMM answered in the raw framing. In that case I print a warning naming TCP.RAW and the telnet port, drop the link and return 0. Nothing more is sent once the verdict is in, which matches the rule in the existing failure comment.

I am not changing read_reply itself, because its other callers rely on it discarding unterminated data. The echo test keeps its meaning: a positive count and "*IDN?" in the reply. After a zero or a timeout I clear reply, so leftover partial text cannot leak into the later logic. A timeout with no line feed at all is still a slow or silent port and falls through to the normal identify read.

Tests should cover three cases. A fake DMM that answers with LF-only lines on the SCPI setting should produce the raw-socket warning and a return of 0. A real echo should still be detected. A silent port should still time out into the ordinary failure path.